The memory planner's test for malformed inputs is too weak. It feeds `plan_memory` two bad inputs, one layout too few and a compute phase naming an unknown operation, and only checks that the call fails. It does not check why it fails, and it leaves out most of the ways the inputs can disagree with the graph. The compile driver never produces such inputs, so these refusals can only be tested directly. I want each refusal pinned to its exact error, tested against a small plan that is itself shown to be accepted.

Today `RefusesMalformedInputs` builds on `chain(true)`. It removes the last layout and checks that `plan_memory` fails. Then it appends a `ComputePhase` for `OpId{9}` and checks that again. Both checks are `EXPECT_FALSE`, so any error at all passes, including one from an unrelated rule the input happens to break. Nothing confirms that the unmutated input is accepted, so the test cannot tell a correct refusal from a planner that refuses everything. `chain` has no exchange phase and no kernel commands, so it offers nothing to corrupt in transfers or op inputs.

I want a dedicated fixture, `small_plan`, that exercises every field naming a record. It has a [4, 4] input, one gelu and one marked output, with layouts from `choose_layout(tensor, 2)`. Its phases are an `ExchangePhase` with a single 64-byte transfer of the input from tile 0 to tile 1, followed by a `ComputePhase` for op 0 with one `KernelCommand` reading the input. A first test, `AcceptsTheSmallPlan`, asserts that the plan succeeds and yields three allocations: two homes and one staging region. If a later mutation is refused, I then know the mutation caused it. The helper `plan_of` keeps each call short.

The refusals fall into two groups, and each group has one message. The first is layouts that do not fit the graph: one layout too few, one too many, a layout with an empty `tiles` list, and a layout whose `alignment` is zero. All four should produce `CompileError::graph("memory plan needs one non-empty layout per tensor")`. The second is names of records the graph lacks: a compute phase naming `OpId{1}`, an op whose output is `TensorId{2}`, an op with an extra input `TensorId{7}`, a transfer of `TensorId{2}`, and a graph output `TensorId{9}`. All five should produce `CompileError::graph("memory plan phase names an unknown operation or tensor")`. I still need to check that `plan_memory` actually validates each of these cases up front with exactly these texts. The zero alignment and the out-of-range graph outputs are the cases most likely to be caught late, or not at all. If any case is missed, the planner has to gain the check rather than the test losing the case.

I keep each group as an array of `std::function<void(PlannedGraph&)>` mutations. Each one is applied to a fresh `small_plan()`, so only one thing is wrong per run. That needs `<functional>`. Writing nine separate TESTs would repeat the fixture setup nine times. Folding all the mutations into one plan would hide which check fired. Comparing against `std::unexpected(refused)` pins both the kind and the text.

The mutations reach into the phase variants with `std::get<ComputePhase>(p.phases[1])` and `std::get<ExchangePhase>(p.phases[0])`. These depend on the fixture's phase order, which is fixed in one place. The out-of-range ids are chosen just past the graph's extent: there are two tensors, so `TensorId{2}` is the first bad one, and one op, so `OpId{1}` is. A fencepost error in a bound would therefore show up. The larger ids, 7 and 9, cover plainly foreign names.

While I'm in this file, I'll also reformat the `if`/`else` in `chain` and the phase list in `OneStagingRegionPerTensorTileAndPhase` to the project's formatting. Neither change alters behaviour.